Several modules, including this command-line parser, each carry their own private copy of the same "strip surrounding blanks" helper. The copies should give way to one shared implementation, so that trimming behaves the same everywhere and is fixed or tested in one place. The parser's results must not change.

ParseCommandLine splits the line on commas. It passes each piece through a file-local trimmed helper, which strips leading and trailing spaces (spaces only, not tabs) and returns an empty string when the piece is all blanks. An empty token is then skipped with continue. The same logic is copied into the search dialog and the list control, while the registry parser and the automation variant code strip tabs as well. The fundo2 utility library is now getting a trim(text, blanks) function. So I drop the local helper, include fundo2.h, and call fundo2::trim on each token. Keeping a thin wrapper would only preserve the duplication the shared function is meant to remove.

The point I have to confirm is the default value of blanks in the fundo2.h declaration. The registry and automation callers pass " \t" explicitly, which suggests the default is probably a single space. That would match trimmed exactly, but I still need to check the header. A test should pin down several cases: tokens padded with spaces come out bare, an all-space piece between commas is skipped, a tab at the edge of a token is kept, and a trailing comma adds no empty token.